When no file chooser can open, for example where no dialog is available, the setup screen leaves the player stuck with no way to pick the disc image. The player should be able to type or paste a path, or drop a file on the window, and the screen should tell them this is the way.

Today the View header describes a screen that turns clicks and keys into requests. The browse request relies on the product opening a chooser. When the picker fails, the product gets nothing back and the screen says nothing. I want the view to own a path field with a "use" button. Return in the field, or a dropped file, goes to the session the same way a chosen file does. I also want a call the product can make when its chooser fails, taking a notice string. That call shows the notice in the status line while the session has no message of its own, and puts the caret in the field. Keeping this inside the view avoids inventing a new Request kind that the product would have to round-trip.

The header comment needs to describe this way in. The implementation needs text input started on the window, and probably typed-path cleanup so that blanks and quotes are dropped. Tests should pin several things. The notice appears and focus lands on the field. Return in the field yields no browse request. A missing path is reported on screen and the session keeps waiting. A quoted path padded with blanks is judged once and accepted.